The listing part of a storage view still carries a whole-directory listing and a per-call send-deadline option on its page reads. Both were there only for name claims, and the claim code is being reworked so that it no longer leans on them. What remains is dead weight that widens the interface and has to be kept correct for no caller. The listing should offer only what is used: one page of a directory at a time, and the search for many names. A page read should take no per-call options, and path lookups on the namespace should take none either.

Today `ViewListing::ReadDir` takes a trailing `StubCallOptions` that defaults to an empty one. It passes that through to `names_->Call<Page>`, and the header says it is meant for a claim's send deadline. `ListDirectory` builds on it. It looks the directory up with `LookupPath` under those options, then pages through it with `kListingPageEntries` (1000) per page, turning each entry into a `TimedEntry` with its ctime when there is metadata. It stops with kIOError when the cookie does not move or the count passes `kMaxListedEntries`. The name-claim code is moving to its own view type (`ClaimView`), with a claim window and folder bookkeeping. So this listing and the options plumbing are probably left without callers. I still need to confirm that nothing else calls `ListDirectory` or passes options to `ReadDir`.

Keeping the options as an unused default parameter would be the smaller edit, but it leaves a hint in the interface that per-call deadlines are honoured here. That invites the next caller to depend on it. I would rather take it out together with `ListDirectory`, the page-size constant and the comments that describe both. On the namespace side, `LookupPath` loses its options argument too, and `LookupFileHandle` calls it with just the path, temp flag, handle pointer and write mode. `Call` is then invoked with only the retries, the lambda and `nullptr`, so I need to check that its options argument has a default.

The loss to watch is the guard against a service whose pages never end or repeat a cookie. It lived only in `ListDirectory`. Any future caller that loops over `ReadDir` has to bring its own bound. `kMaxListedEntries` may still be used elsewhere, so I should look before deciding whether it stays. `ReadDir` itself keeps its checks for null arguments and its rule that a failed call leaves the stored page as it was. On success it appends the entries and sets the new cookie and the more-entries flag.

The header's opening comment has to drop the mention of the whole-directory listing, and `TimedEntry` may go if nothing else uses it. Tests written for `ListDirectory`, including the repeating-page and too-many-entries cases, go away, and any test that passes options to `ReadDir` or `LookupPath` must be updated. What the remaining tests should pin down is that `ReadDir` still appends to the caller's vector rather than replacing it, reports the cookie and the has-more flag from the page, and returns kInvalid when the lookup result or an output pointer is null.